The converter window falls short in several ways. During a run it repaints the counters and names after every message file, so a store of many small files converts about ten times slower with the window than without it. The counters should still move visibly, and the final values must be on screen when the completion box appears. The input and output path fields should also accept a folder dragged from a file manager, without telling that file manager it was moved. The About box should open from the keyboard with F1 and Alt+A. Message boxes should break lines only between phrases.

Today SetItemText turns every text the dialog hands it into a QString and writes it straight into the label or line edit. InvalidateItem calls update() on the widget. During a run the engine rewrites the counters, the account and folder names and the file name for every message file. DispatchPendingMessages then calls processEvents, so each file costs a paint of all those controls. With small files the painting costs more than the conversion. I don't want to pump events less often, though, because clicks, Escape and the close box still need to be handled after every file. Only the drawing should be throttled, not the event pump.

So I hold back the texts for the consecutive ids kAccountCountText through kFileNameText while the monitor is not idle. Each slot keeps the latest string and a pending flag. Most values are overwritten before anyone sees them, so storing a std::string is cheaper than building a QString for each one. A static_assert ties the array size to that id range. InvalidateItem skips those ids while deferred, since showing the text repaints the control anyway. DispatchPendingMessages flushes the held texts once 50 ms have passed since the last flush, or at once if there has been no flush yet, so the first values appear immediately. Two moments also force a flush: the message box, so the completion box stands over the final counters; and the return from Start, for the run's last values. Any SetItemText arriving while idle shows its text at once and clears that slot's pending flag, so a stale value can't overwrite it later.

For drops I put an event filter on the two path edits rather than subclassing QLineEdit, because the widgets come from the template factory. A drag is accepted only when it carries exactly one local URL that is a directory, and only while idle. The drop action must be Link or Copy, never Move: a file manager told "moved" might delete the source, which is the mail store. If a drag offers only Move, I refuse it. The actual assignment goes through a public UseFolder(input, path). It checks the same conditions again, makes the path absolute and clean, encodes it with QFile::encodeName, and calls SetInputFolder or SetOutputFolder on the dialog. Tests can call it without synthesising drag events.

For the About action, I set F1 and Alt+A as shortcuts. There are no help pages, so F1 might as well show the about box with its terms of use.

For message boxes, I split SystemMessageBox so that a MakeMessageBox returns the configured QMessageBox and SystemMessageBox only runs exec() on it. That lets tests inspect the text and icon without a modal loop. The text gets CRLF normalised and passes through KeepPhrasesTogether from the phrase-wrapping helper, which the multi-line template edit now uses as well. That helper's details still need a look.

Tests should check these things. Over a long run, events are pumped at least once per file, while the number of distinct file-counter values shown stays near the elapsed time divided by 50 ms, and still moves on a run that is long enough. The completion box sees empty names and the final count. The existing run test has to stop expecting a particular name mid-run, since it can only count on the account name appearing at some point. Drops of a file, of several URLs, of a move-only drag, or during a run must be ignored. F1 must trigger the about action.